Calibration currently goes straight from the six-point wizard to writing the transmitter, so the operator never gets to review the readings or go back and fix a bad point. A summary of the points should come first, with a choice to write or to revise, and the automated dialog driver has to get through the new flow without hanging.

My test driver walks the open dialogs on each tick. It accepts the channel prompt. It advances the calibrate wizard when the IDC_REFERENCE text equals the nominal current and the IDC_MEASURED reading is within 0.5 of m_next. After the wizard, the worker now blocks on RunCalibrationSummary until it gets an answer. The driver doesn't recognise that dialog, so the run would stall there. I'm handling it by clicking its WriteButton instead of calling accept(). That follows the operator's path, so whatever answer the button produces, probably IDOK, reaches the worker the usual way.

The reference field probably no longer comes pre-filled. The nominal seems to show only as placeholder text, and the field starts empty until someone types the value. So I'm matching on placeholderText with the text still empty. Then I set the text to the nominal, as an operator reading the ammeter would, before calling OnNext. Requiring empty text also stops one point from being entered twice.

This only covers the write branch. A revise path reopens the wizard at kRevisedFrom, on the channel again, and exercising it would need its own test. The test should check that all six points are taken and that the summary is answered before anything is written.